The Scripts page has a Stop button, but nothing checks that it really stops a script transfer. Stopping a write should leave the rest of the script unsent, so the terminal never ends up with a finished script. The page should show " Операция прервана" and put Write back on and Stop off. Stopping a read should leave the local script as it was. The Stop wiring in the shared operation runner also looks loose. The same button may be hooked up again on each run, and a click on a button that is not the current run's should stop nothing. I want that put right and covered by a GUI test.

Today `TOperationRunner::OfferStop` enables the page's button and connects its `clicked` signal to a lambda that calls `Stop()`, with `Qt::UniqueConnection`. As far as I know, Qt only honours `UniqueConnection` for member-function slots, not for functors. So every run that offers the same button probably adds one more connection. The lambda also never asks whether the clicked button is the one the current run offered. A stale button from an earlier run could then stop an unrelated operation.

I'll replace the lambda with a private member slot, `StopClicked`. The uniqueness flag then actually holds: one connection per button, however many runs offer it. Inside the slot I compare `sender()` with `stopButton_` and call `Stop()` only on a match. I could disconnect the button at the end of each run instead. The sender check is simpler, though, and it keeps the connection harmless even between runs. Other pages share the runner, and the XML-update tests exercise the phone-book page's Stop through the busy-window filter. That tells me the button has to stay clickable while the rest of the window is off. Those tests probably need adjusting alongside this.

For the Scripts page I want a test that catches the transfer in flight. I'll arm a `Delay` fault on every command so each reply comes late, and build a script of at least 20 × 300 characters so it spans many packets. Before the click, Stop must be disabled. After clicking Write, it must be enabled. The test waits until the simulator has seen at least four commands, clicks Stop, and waits for the runner to go idle. Then it checks four things: no error messages, the status panel reading " Операция прервана", the simulated script 12 not matching the full text, and Stop off with Write on again. I need `QLabel` for the status panel text.

The read half does the same in reverse. It stores a long script in the simulator, without line ends as the terminal keeps it, and sets the local script to "WINDOW(2);". It then starts a read, waits for at least four more commands, and stops. The local script must still be "WINDOW(2);", with no errors reported. Because the test runs a write and then a read on the same Stop button, it also shows that the button still works for a second run.